The simulator has machine profiles for the AMD RS/RD boards QB5101 and QB5105, but none for QB5106 or QB5120, even though both boards now have drivers. So neither board can be brought up in the simulator or covered by tests without real hardware. I want "QB5106" and "QB5120" selectable as simulator profiles. Each should present the SMBus devices and register values its driver expects, so the drivers can be run from start to finish. The QB5120 machine must not pass as the QB5120_1 board.

Each simulated RS/RD board is one row in the `Rows()` table. A row holds the board class, the version text, the SMBus devices with their starting register values, an eight-byte field, a triple (set to {200, 0, 200} in the existing rows) and a list of extra pairs. A thin `BuildXxxMachine` wrapper hands the class name to `BuildAmdRsRdMachine`. QB5106 and QB5120 have no rows and no wrappers, so the shared builder has nothing to use for them. The new shared spec reads the PLL list at 0x20/3, the DDR-PHY list at 0x24/1 and item 8 at 0x24/2, so both new rows need devices 0x20 and 0x24 with those registers. QB5106 also keeps its CPU phases and LEDs on a controller at 0x30, registers 0x10 and 0x11, so only its row carries that device.

I add rows and wrappers instead of a separate builder per board, because the table already exists for this. The two boards differ in their 0x60 register 1 value and in one byte of the eight-byte field. Both use the Super I/O meter rather than the SB710 meter, so their extra-pair lists are probably meant to stay empty where QB5105's is filled. QB5120 gets version "2.0", because a version text starting with "1." belongs to QB5120_1. I note that in the row so nobody changes it to "1.0".

The header declarations and the profile list entries must change along with the wrappers. The wrappers drop `BuildAmdRsRdMachine`'s bool result, just as the existing ones do. A test should build each profile and check that the registered board driver detects it. It should also check that the QB5120 machine is not taken for QB5120_1.